The tool accepts a block device as the context image path. If it did, it would overwrite the start of that device with the image. It should refuse it with exit status 2, as it already refuses a directory or FIFO, and the usage text should say so.

Today the tool checks the image path before touching any device. It refuses a directory, a FIFO, or a file it cannot open for writing: it prints a line naming the path and the reason, then exits with 2. A block device is not on that list. Opening one for writing can succeed, so the whole image would be written over the beginning of whatever disk the node points at. The fix is to add block devices to the refused kinds in the same early check, with the reason "it is a block device", rather than catching the problem at write time. A failure at write time would come after configuration, would mean exit 3, and might damage data first. The header comment and the exit-status section of kUsage both list the refused kinds, so both need the new entry.

The test should check two things. First, the --help text carries the new wording for every user. Second, the tool refuses a real block node with exit 2, prints nothing on standard output, prints the exact error line, and leaves the node in place. The node should use a local-use major number that no driver serves, so nothing can reach a real device even if the refusal fails. Creating the node needs root, so the test skips without it.